When one connection's message fills the audit buffer to the flush threshold, that connection's reply is held until the flush finishes. The flush does not stop after its own batch, though. If enough records piled up while it was writing, it writes them too, and then any that arrive after that, before answering. A single shim can be stalled indefinitely by other clients' traffic. The triggering connection should wait only until the file holding its own record is written. Records that arrived meanwhile should still follow, in files of their own and in chain order, without holding up that reply.

Today `answer_line` takes the lock, handles the message, and sets `flush_due` when the buffer has reached `kAuditFlushThreshold` and no flush is running. After releasing the lock it awaits `run_audit_flush`. That function begins a batch, writes it, and ends it under the lock. It then loops: if the write succeeded and the buffer is again at the threshold, it begins another batch and goes round. The reply to the triggering line is sent only when that loop ends, so a shim whose record landed in the first batch also waits for every follow-on batch that other connections fill meanwhile. That is the cause of the stall.

I want the batch to be taken under the same lock hold that handled the message, so it certainly contains this record. I will call `begin_flush` directly when the threshold is reached, which needs `daemon/audit_flush.h` here. Then I await a new `write_audit_batch` that writes just that batch. It ends the flush under the lock and, if more is due, starts the next batch as a detached coroutine rather than looping in place. Keeping the loop and merely returning early would leave nothing to carry on the chain. Spawning it detached keeps follow-on files written and in order while the reply goes out. A detached coroutine cannot hold a reference to state owned elsewhere, so `write_audit_batch` takes a `std::shared_ptr<SharedDaemonState>`. `answer_line`, `serve_line` and the calls in `handle_connection` therefore pass the shared pointer instead of dereferencing it. `run_audit_flush` and the periodic task change to the shared pointer as well, and `run_audit_flush` delegates to the same writer.

On edge cases: if a flush is already running, `begin_flush` presumably yields nothing, as `flush_running` gated it before. The reply then goes out as before, and the running chain picks up the record later. If a write fails, `end_flush` gets the failed status and no follow-on batch is started, matching the old `written &&` condition. Each spawned step takes the lock itself, so ordering and the audit chain should still hold. That is worth confirming in `end_flush`.

Tests should pin this down. The slow-flush test should gate the first file and later files separately. After releasing only the first gate, the 50th record's reply must arrive while the second write is still blocked, and further reports must keep getting answered. Once everything is released, three files should hold all 170 records with an intact chain. The parallel-shims exchange test now has to wait until the detached follow-on files land before counting buffered records, since they may be written after the replies.